The Stundenverteilung (lesson distribution) window gets its days, periods and current week from the globally installed settings, not from the settings the window was opened with. If the window's settings differ from the installed ones, the column headers, the day-column width and the per-day glyph strings all follow the wrong week. The window should show the week of the settings it was opened with: its weekdays, its number of periods and its current week version. This also lets tests check the layout for any week without changing global state.

Today SVKoepfe, SVTagBreite and SVZeileVon each call Standard() to read fMaxTageNeu, fPlnStd and fAktuelleWoche. SVZeilen passes through ZeilenVon to SVZeileVon, so it reads the same global too. TSVForm holds the school but no settings. Its Fuellen builds the headers, rows and column widths from those functions without saying which settings it means. The week the window draws is therefore whatever Standard() returns when the window fills, even if the caller has other settings in hand.

The fix is to pass the settings through. Each helper takes a const TStandard& and reads only from it. SVKoepfe(st) builds "Kürzel", one day name per day up to fMaxTageNeu, and "Sprstd.". SVTagBreite(standard) is fPlnStd * kSVGlyphBreite + 3. SVZeileVon(st, element) takes, for each day, the element's SVZeile for fAktuelleWoche cut to fPlnStd characters. SVZeilen and the ZeilenVon template get the same parameter and hand it down. TSVForm stores a const TStandard& next to the school reference, and SVFormOeffnen takes one to give it. Other code is going the same way: the ParRaster and SetzMenu code are also gaining a TStandard parameter, so this keeps things consistent.

I could instead have the form read Standard() once and cache a copy. That still ties the helpers to a global, and the tests would still have to change the installed settings to reach them. A reference parameter keeps the helpers free of global state, so any week can be tested directly. The form keeps a reference, not a copy, so a change to those settings (for example a new current week) shows up on the next Fuellen. That means the settings object has to outlive the form, which callers of SVFormOeffnen need to make sure of. If a form is already open, SVFormOeffnen returns it and ignores the settings passed in. That is how it behaves today, and I keep it.

Callers of SVFormOeffnen elsewhere still need a look so they pass the right settings. In Fuellen, the day count comes from koepfe.size() - 2. That only works if headers and rows come from the same settings object, and with fStandard used for both they now agree. The column width loop also has to use SVTagBreite(fStandard).

The existing tests change only in how they call the helpers: they pass the fixture's fStandard, which is probably the installed settings, so the expected values stay the same. That covers five days plus Saturday when fMaxTageNeu is 6, the width 6 * 7 + 3 and then 59 with fPlnStd 8, the glyph strings per week version, and the room and teacher rows.

The new test has to show that the handed settings win over the installed ones. It builds a separate TStandard with fMaxTageNeu 2 and fPlnStd 4, then checks that the headers are just "Kürzel", "Mo", "Di", "Sprstd." and that the day width is 4 * 7 + 3. The fixture's fStandard is left unchanged, so this passes only if the helpers read from the argument rather than the global.